The C++ sources, and the test files in particular, do not follow one house style. Function and test bodies open their brace on the same line, trailing and namespace-closing comments sit two spaces after the code, and wrapped arguments line up under the opening parenthesis. Every file should instead look the same. Function and test bodies should open their brace on a line of its own. Trailing comments should sit one space after the code. Wrapped lines should use a plain four-space indent. With one style, later edits no longer drag in whitespace noise and reviews stay about behaviour. Nothing about behaviour should change.

Right now this test file for the random picks and the clock-mixed source opens every function body on the same line as its signature. That covers the two fake clocks, frozenClock and otherFrozenClock, and every TEST block. The file closes with `}  // namespace` and `}  // namespace glossmill`, with two spaces before the comment. The sibling files have the same habits and a few more. The header aligns the second parameter of makeClockMixedSource under the first. The mash tests align wrapped initialiser rows under the opening brace. The number tests put `if (!row.expected) continue;` on one line. The header also writes an empty virtual body as `{}`.

The need is consistency, not a fault in what the code does. Several files share these habits, so I want one rule set applied to the whole tree rather than hand-fixing this file alone. That is why I plan to reformat every affected file the same way instead of only touching the lines I happen to be editing next. Reformatting only new code would leave two styles side by side for a long time, and every later edit would pick up stray whitespace changes.

The rules I am settling on are these. A function definition, including the gtest TEST and TEST_P macros, gets its opening brace on its own line. Type definitions such as struct DrawCase, RefusalCase and the CutUpState class keep the brace on the same line, and so do control statements like the `for` loops in these tests. Trailing comments get exactly one space before the `//`. Empty braces become `{ }`. Continuation lines use a four-space indent instead of aligning to a parenthesis, and long lines are filled up to the column limit. Under that limit, the makeClockMixedSource declaration and the INSTANTIATE_TEST_SUITE_P call each fit with fewer breaks. A single-statement `if` body moves to its own line.

There are edge cases to watch. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P should stay on one line. The word table in longText gets repacked, and its contents include a non-ASCII word and an emoji escape, so I must make sure the characters pass through untouched. Nothing inside string literals or test data may change. The expected strings in the mash cases in particular have to stay byte-for-byte the same when their rows are rewrapped.

The other files need the same treatment in the same change. That means the CutUp mode tests, the resources test, the header declaring UniformSource, RandomPicks and CutUpState, the number-parsing tests and the mash tests. There are probably more sources beyond these, so I still need to go through the rest of the tree. Whatever tool configuration drives the formatting also needs a look, so that it produces exactly these choices and keeps doing so.

As for tests, no new test is needed, because no behaviour changes. The existing suites must still compile and pass with the same test names. That includes the parameterised names "mash" and "wholeWord" and the SCOPED_TRACE case names. The check that really guards the change is that running the formatter again over the reformatted files leaves them unchanged. If that holds, the style stays fixed and later changes stay free of whitespace noise.